The font loader reads the simulator's text font file with its own filesystem checks and stream reads, duplicating file-reading logic the project already has elsewhere. Font loading should go through the project's shared way of reading a bounded regular file. It should keep the same outcome: no font (null) when the file is missing, not regular, empty, too large, or unreadable.

Right now readFontFile checks std::filesystem::is_regular_file, takes file_size, rejects zero bytes or anything over kMaxFontFileBytes, then allocates with IM_ALLOC and reads through an ifstream, freeing the buffer if the read fails. That is a second copy of "read a regular file up to a limit". Other code probably already has one, and it probably lives alongside the JSON handling as gw::readRegularFile in core/JsonDocument.h. I want the font path to use that helper instead. It takes the path and a maximum byte count and returns a std::string. I expect it throws on failure, so I catch std::exception and return nullptr. I should confirm whether it throws or returns empty on an oversized file.

Dear ImGui must own and free the buffer, so I still allocate with IM_ALLOC and memcpy the string's contents in. That costs one extra copy of a font file, which is acceptable. An empty result must still mean no font, so I check bytes.empty() explicitly. The limit constant becomes std::size_t to match the helper's parameter, and the filesystem and fstream includes give way to exception and string. A test should check that a missing path, a directory, an empty file, and a file over the limit each give null. It should also check that a normal file returns its exact bytes and size.